When every waiting place is full, the server scans all waiting connections before admitting a new one. A full table of idle or keep-alive-only connections should not force that scan. Those connections give way anyway. The scan should happen only when every place might be holding a real request.

Right now waiting_take calls waiting_to_drop whenever waiting_count reaches TCP_WAITING_MAX. That full look over every place runs even when many of the holders are connections that have only sent keep-alives, or that have said nothing after their first moments. Those are exactly the ones that give way first, so ranking them against real requesters only makes sense when no such candidate exists. I want the full look reserved for the case where every place may be asking. That means each waiting entry either has requests, or has not spoken and is still inside TCP_WAITING_GRACE_MS of accepted_ms.

I check that with a short pass that stops at the first entry that cannot be asking. I read link_get_ms once into now and pass the same value to waiting_to_drop, so both judgements use one instant. I still need to look at what happens when the table is full but the check fails. The path after this block has to free one of those idle places and not stall. A test should fill the table with keep-alive-only and grace-expired entries and confirm a new connection gets in. It should also confirm the drop ranking still runs when every entry holds requests or is within grace.